At start-up the app fully loads every session in the history folder just to count interrupted ones. For each interrupted session it then reads the journal again to tidy up leftover folders. With a long history this is slow and wasteful.

There is also a correctness gap. If an undo is stopped after every file was already put back, its end is never recorded. The session then shows as interrupted on every start, forever.

Start-up should read only what it needs from each journal. Such settled undos should get the end they would have written and no longer count as interrupted.

Today `setup()` calls `list_sessions`, which runs `load_session_summary` on each `*.jsonl` journal and so builds every entry. It keeps only `state` for the count. For each interrupted session it then calls `finish_interrupted_removals(journal)`, which runs `load_journal` and gathers the recorded folders. Each interrupted journal is therefore read at least twice, and the entries are built for nothing. `run_plan` has the same waste for undo runs: it loads the journal once to check it and again at the end to find the folders to remove.

I will split the directory walk out of `list_sessions` into `list_journal_files`, so start-up can iterate paths without summaries. I will also add `outline_session`, built on `visit_journal` with `PlanEntries::dropped`. It is a single streaming pass that tracks only the state decided by "start" and "finish", whether the last run is an undo, whether that undo skipped a file, and the created folders.

The rules need care. Every run begins with a "start", so only a second or later one marks an undo. Each "start" resets the state to interrupted and clears the skip flag. An indexed event whose status is `undo_intent`, `undone` or `undo_skipped` also marks the last run as an undo. A "finish" sets the state from its message.

Only a session that looks like an interrupted undo goes to `finish_interrupted_undo`. That step alone builds entries, and it refuses if any entry is still `moved`. Otherwise it removes the created folders and appends a finish: `partial` if something was skipped, `undo_complete` if not. A session finished this way is not counted.

A journal `outline_session` cannot read is simply skipped. I should confirm that matches how a damaged stub counted before. `finish_interrupted_removals` gains an overload taking the folders directly. `run_plan` reads the folders once with `read_recorded_directories` and keeps them for the end.

Tests should cover several cases:
- An interrupted undo with all entries undone gets a `undo_complete` finish appended and is not counted.
- With a skip, the appended finish is `partial`.
- With an entry still moved, nothing is appended and the session is counted.
- An interrupted organising run with a single start is counted and left untouched.
- `outline_session` agrees with `load_session_summary` on state and failure text for the same journals.